End-to-end editor scenarios leak state into each other. When a scenario kills the editor, or a time-out ends it by force, a recovery journal stays in its working folder. The next editor start then asks the recovery question and breaks the next scenario. Every scenario should start and end with no journal left behind.

Today the fixture's SetUp only closes all editors and clears settings, and TearDown closes editors. Nothing touches the working folders under appDataFolder(). A killed editor leaves session.tvj in its tv-* folder. If the kill lands in the middle of a rewrite, it can also leave temporaries named like ~tv<pid>-<n>~session.tvj. Either way, the next start finds the journal and asks its question. I'll declare a helper next to appDataFolder() in the e2e header and call it in both SetUp and TearDown, after closeAllEditors, so no editor holds the files.

The helper enumerates tv-* directories and skips non-directories. In each one it deletes session.tvj and any matching temporaries, and it counts only journals actually deleted. If there is no match at all, it returns 0. Scenarios that want the question have to restart the editor themselves within the test. A test should check that a kill-then-restart scenario still sees the prompt, and that the scenario after it doesn't.